Reading property-set streams and compound-file directories makes many small temporary copies and allocations. Code-page strings are copied into byte arrays just to be decoded, and character checks build throwaway strings. Parsing of documents should avoid this needless copying and allocation, with unchanged results.

Right now Decode1252 and DecodeCodePage take a const QByteArray&. The callers that decode VT_LPSTR/VT_BSTR values and dictionary entries therefore build a QByteArray from a raw pointer and byte count, which copies the bytes only so they can be read once. Taking a QByteArrayView instead lets those callers pass a view over the stream data. The body of DecodeCodePage already works that way, since it passes bytes.constData() and size() to DecodeUtf16. The views are consumed before the underlying stream goes away, so lifetime is fine.

In DecodeUtf16, the local text should be moved into UpToZero rather than copied. The same kind of cleanup applies elsewhere: IsDigitsOnly and IsLettersOnly should take QStringView, which removes the toString() calls in FitsPatternChar. Tests should pin down that code page 1252 (including the 0x80–0x9F range), 1200, and the other code pages decode as before, and that strings are cut at an embedded zero.